When a sale is created without a tax rate, it is charged a fixed 19% IVA, whatever the store is set to. A store that charges no IVA, or charges a different rate, is billed wrongly. A sale that gives no rate should take the store's own IVA setting, so every register and the phone charge the same way.

Right now the sale-create record schema declares tax_rate with a default of "0.19", and sale_create reads it with record.decimal. A request that leaves the field out therefore always carries 0.19 into SaleCreate, and create_sale multiplies the subtotal by it. The store's IVA setting never gets a say. I could change the default string, but any fixed default still ignores the per-store setting. Instead I make the field nullable and optional with no default, read it with optional_decimal, and let SaleCreate hold an optional. create_sale then falls back to the store's effective rate from settings.sale_tax().

An explicit rate in the request, including "0", must still be used as sent. A new store with no setting should charge nothing. Existing service tests that assumed 19% need to set tax_rate themselves. A route test should cover the mode/rate combinations, with and without a rate in the request, and check tax_total and total.